The desk ranking pages screen test is flaky at the sectors page. After the genre button is clicked, it can take its screenshot while the list below the strip still shows the previous page. The test should wait until the sector list has really rendered, so the following double-click reliably lands on a sector row.

Right now, after clicking kGenreButton, the test's ShootUntil waits for two things. StripShows(s, 0, 3) must hold, and Coloured(s, Page()) must be over 100. Both describe the strip and the page area. Neither proves that the sector list beneath has repainted. The strip can paint first while the list area still holds the previous page's content. The screenshot then passes, and the double-click on the top sector that follows can hit stale rows or nothing useful.

The cleanest fix is to add the list's own row stripes to the same predicate, requiring Stripes(s) >= 100. That reuses a helper the test probably already has and keeps a single ShootUntil, rather than adding a sleep or a second wait. I'll add a comment explaining why the stripes matter. The assertion message and the "ranking-sectors" shot name stay as they are. It still needs a check that Stripes counts only list rows and that 100 is reachable for the sector list.